When a layout file with an active detector is loaded, the headless simulator and the window take different routes. The window also builds the detector into the apparatus by hand, and a refused detector is dropped silently. The detector should be accepted the same way in every path. It should count ions even when "Mutat" is unticked, and a refusal should be reported, not ignored.

Today the headless layout loader sets the detector points and calls AcceptDetector, but it throws the result away, so a refused three-point detector leaves no trace. The window's LoadLayout sets Accepted itself, presses "Elfogad", copies DetectorBitmap into ApparatusBitmap and places the panels. That is a second, hand-written version of the accept. AcceptDetector now returns a Status with a Message, and it puts the detector into the apparatus and places the panels. So the window only needs Button3Click, which probably goes through the core accept. The headless loader needs to check the Status. I print a warning to stderr and keep loading, which matches how the window answers a refusal with a message and goes on. The sim tool's PlaceDetector should print accepted.Message() in place of its hard-coded text. I include Data/Detector.h and iostream here.

Other changes go with this. StartInstrument replaces the sim's local StartUp and the test harness's InitModel. ComposeDevicePicture builds the PNG. A test loads an active detector with CheckBox2 unticked. It checks that the detector colour is in ApparatusBitmap but not in Image1Picture, then runs 200 counts and expects MaxCount(1) > 0.